Converting a year of the station database to CSV is slow and holds the whole file, about 386 MB, in memory first. The conversion should read the file a piece at a time and write rows faster. The CSV must stay exactly the same: quotes in a cell are still doubled, and the output does not depend on how the input is split into pieces.

Today main reads the whole file into one string with readWhole, reserving its size up front, and hands it to converter.feed once. Every row of a good line goes through appendGoodRows, which quotes each cell with appendCell and doubles any quote it finds. I plan to read with fread into a fixed buffer and feed each piece as it comes. Good lines without a quote in them, which is probably nearly all of them, will take a plain path: it measures the line's rows first, resizes the output once and copies the cells with memcpy. Lines with a quote keep the existing quoting path. The first read happens before the output is opened, so a file that cannot be read leaves no empty CSV behind.

Two things could now break without anyone noticing. A quote could slip through the plain path undoubled, and a line cut across two pieces could come out differently. My test puts quotes in meter 2's reading and checks that row 2 ends with the doubled quotes. It then wraps that line between two full-set lines and feeds the file in 97-byte pieces, an odd size so the cuts fall mid-line. The pieced output must match a single convert call, and the row count must be 48.